The check that platform kind names and numbers parse both ways is in the folder platform's tests. It really tests the kind table, so it belongs with the PlatformKinds tests. Its cases are also hard-coded in C++. They should be a table that maintainers can read and extend without touching test code, like the other rule tables.

Right now FolderPlatformTest has a struct-of-rows test. It runs each text through ParsePlatformKind, then checks the numeric kind and the PlatformKindName spelling, and finally checks that KnownPlatformKinds() has 17 entries. The rows cover "HyperV", "101", "402" (which spells back as "402"), and "999", "0", "vmware " and the empty string, none of which are known. None of this concerns folders. The comment there already points readers to PlatformKindsTest. I'm moving the test into PlatformKindsTest and driving it from a golden::Table, "platform/kind-names", since the other suites are moving to case files too.

Each case has three fields: the text, the expected number (empty means it must not parse), and the expected name. I assert there are exactly three fields, so a malformed line fails loudly. An empty second field must make the parse return false. Otherwise I compare the kind with std::stoi of that field and check the spelling. The data file needs every removed row carried over, including the trailing-space and empty inputs, and the file format has to keep that trailing space. I'm keeping the 17-kind count check.